The estimate window can print the calculation sheet, export it to PDF and exchange lists as CSV, but it cannot save the sheet as an Excel workbook. Users who want to keep working on the numbers in a spreadsheet have no direct way to get there. Add a workbook export from the window. It should behave like the PDF export: refuse an empty list with the same message, propose the list's name in the last-used folder, report in the status bar where the file went or why it could not be written, and leave the undo history untouched.

Today the window offers "print" and "exportPdf" actions for the calculation sheet. Both refuse an empty list with the status message "В смете нет позиций: расчётный лист составлять не из чего". The file dialogs open in the last folder and propose the list's name, as the PDF case shows with "Рама.pdf". CSV export and import sit beside these. A workbook export is missing. From what the tests suggest, the core can probably already produce a workbook, and LibreOffice reads it back in the workbook's own tests. What is still needed is the window's side: an action, a callable export method, and status reporting.

I'll give the window an exportXlsx(path) method that returns success, following the pattern that csv export probably uses. I'll also add an "exportXlsx" action that goes through the same empty-list guard and the same file-dialog starting-folder logic as exportPdf. Routing it through the existing sheet guard is better than writing a separate check, because it keeps the refusal message identical. On success the status bar should read "Смета выгружена в смета.xlsx", so it shows the file name and not the full path. On failure, for example when the directory does not exist, the message should still name the file so the user knows which write failed. The export must not push anything onto the undo stack, since nothing in the list changes. The menu or toolbar wiring and the core call still need a look when I write the window code.

For tests, I'll add a dedicated case. It adds one RoundPipe, exports to a temp file, and checks that the file starts with the zip signature "PK\x03\x04". That is enough to show a workbook was written without parsing it here. The case then checks the success message, exports into a missing folder, and asserts the return is false and the message contains "смета.xlsx". Last, it checks that the undo count is still 1, the single addPosition.

I'll also extend emptyListRefusesTheSheet to loop over "exportXlsx" as well, and extend fileDialogsStartInTheLastFolderWithTheListsName so the dialog proposes "Рама.xlsx" in the folder and the written file starts with the zip signature.